The stale-temporaries sweep run before each install deletes whatever sits at a manifest file's plain "{name}.tmp" path, unless that path is itself a manifest's file. Those names belong to other programs too, such as an editor's backup or another tool's file, so installs destroy files that are not theirs. Only the suffixed temporaries an install itself makes should be swept.

Today `remove_stale_temporaries` does two jobs. It gathers every manifest file's local path into an `own` set and its plain `temp_path` into `plain_names`. It removes each plain name that is not in `own`. Then it reads each folder once and hands the "{temp_path}." heads to `base::TempFile::remove_stale_in`. The plain-name step exists only to clean up an earlier version's download name, but nothing proves a file there is ours. "options.ini.tmp" could easily be an editor's backup. I could keep a narrower rule, such as checking content or age, but no such check tells ours from theirs reliably. So I drop the plain-name step entirely, along with `own`, `plain_names` and the `<set>` include.

An earlier version's leftover still goes when `apply_download` downloads that file. Probably that path already clears the plain name as its download begins; I should confirm that. The header comment has to say that the plain name now stays. In tests, the existing case's "a.txt.tmp" flips to staying. A new case should check three things: plain names beside up-to-date files survive, the plain name of a file that is downloaded disappears, and the downloaded content is correct.